This test file builds JPEG sources by hand-splicing metadata segments into an encoder's output, removing the encoder's own JFIF header. Other test files need the same kind of fixture. Make that splicing shared test support so every test builds segmented JPEGs the same way, instead of each file keeping its own copy.

Today `Source` encodes the image and reads the big-endian length of the first segment from bytes 4 and 5, treating it as the encoder's JFIF APP0. It then emits SOI, appends each caller segment, and keeps the coded stream from just past that APP0 onward. The offset arithmetic `2 + jfif - 2` is hard to follow. It also quietly assumes the encoder always writes exactly one APP0 right after SOI. Other metadata tests probably need this same construction, so a private copy here invites drift.

I'll move the logic into a `testing::JpegWithSegments(segments, coded)` helper in the metadata fixtures support header. `Source` then just passes `Encode(image)` to it. The helper has to keep the current behaviour: SOI first, then the segments in the given order, then everything after the encoder's APP0. The existing ICC tests should keep passing unchanged. A small test of the helper itself would be worth having. It should check that the output starts with SOI, that each segment appears once and in order, and that no encoder JFIF header is left.